Several serial-port and board tests depend on fixed sleeps and tight timeouts, so they fail on a loaded machine. The test support code should offer one way to wait until a condition holds, bounded by a timeout. Tests should then wait for the state they need instead of guessing a delay.

Right now the test support file only opens ports. Each test that needs to wait for something writes its own loop. The board test polls transferRunning with a deadline and a 5ms sleep, while others just sleep 100ms and hope the other thread has caught up. ReplyForOlderRequestSurvivesFlush, for example, sleeps before sending a reply it wants to arrive while the flush is still waiting. A short sleep is a guess, so these tests fail when the scheduler is slow.

I'll add a waitUntil helper that takes a std::function<bool()> and a timeout. It polls against steady_clock with a 1ms sleep, returns true as soon as the condition holds and false once the deadline passes. It checks the condition before comparing the clock against the deadline, so a condition that is already true succeeds right away. The timeout only limits how long a failure takes, so the default can be generous. Callers wrap the call in ASSERT_TRUE, for example waiting until port->pendingRequests() == 2. This file needs <thread>, and the header still needs a look for the declaration, the default timeout and the 1ms literal.